No test checks where ALARM puts a dialog when the caller gives an area in top-left screen coordinates rather than a window. The area has to be turned over into the desktop's own frame. The dialog should sit centred across the area, at a fixed fraction of its height, and belong to the desktop. Otherwise a wrong flip goes unnoticed.

The ALARM tests cover sizing and the wait window, but nothing checks the AlarmWhere::area path. That path takes x, y, w and h measured from the top-left of the screen. gui::window_box reports positions in a frame where the vertical axis has to be derived from gui::desktop_size. So the risk is a dialog that lands at the mirrored height, or one that gets parented to the app window instead of the desktop. I want a test that drives a kind "5" call over area(100, 50, 400, 200), inspects the shown dialog with gui::kDialogFrame, and closes it with Escape.

The test should pin down several things. The horizontal centre must be 300, which is 100 + 400/2. The vertical centre must be desk.y − 50 − 200 + 0.35·200, within one pixel to allow for rounding. parentWidget() must be null, and the result must be 0 on Escape. Tying the expectation to desktop_size rather than to a literal keeps the test independent of screen height. Repeated test setup probably means shared setup such as install_font_substitutions has to tolerate being called more than once, which it does by skipping a substitution that is already present.